Screen-reader users hear the TOP FIVE heading only as a separate announcement, and the list itself carries a fixed name. When TOP FIVE covers the board, the keyboard can still reach the hidden board by Tab or be left on it. The heading should be read as the list's name when the keyboard arrives, and a covered board should never hold the keyboard.

Today `Readasrows` takes a fixed `QString` name, which `Rowsource` stores once. A list whose heading changes with the game, like TOP FIVE, cannot give its current heading as its name. So I make the name a `std::function<QString()>` that is asked each time. The Record list passes a lambda returning "Record". I also drop the heading from what `Announcenews` says aloud, and its comment now says the heading is read as the list's name. Some other part of that file probably still announces the heading, and I need to check that. `tellcurrent` must not stop earlier news when the list has no rows, and `telling()` lets callers ask whether news is being told.

The old `Ontop` test checked only the centre point, so a board that TOP FIVE covers in part still counted as on top. I replace it with a shared `Covered` test that samples nine points. The focus keeper uses it to skip a covered board in `prompt`, to set the board's focus policy to `NoFocus`, and to take the keyboard off it. Text boxes must be told even when their name starts with the news. Tests should check that Tab skips a covered board and that the list's name follows its heading.